The code calls each entry of a control table a "spec", but the comments and the people who read it call it a "row". A comment says "The widget for one row of a control table", while the parameter beside it is named `spec`. Readers have to translate between the two words. The wanted outcome is one term, "row", used everywhere a `ControlSpec` entry is handled. That covers parameters, locals, loop variables, lambda arguments and private members. Behaviour must not change.

Today `FormWindow::buildWhatIsShown` has two lambdas that take a `const ControlSpec* spec`. One decides whether a control's parent frame is shown. The other, passed to `std::erase_if` over `unbuilt_`, builds the widget with `MakeControlWidget`, sets its visibility, records it in `widgets_` and calls `bind`. `bind` itself takes `const ControlSpec& spec`. The comments elsewhere already describe these entries as rows of a control table, and `Named` is documented as "A row with the name…". So the fix is simply to rename the variable to `row` wherever it stands for one table entry. I keep the type name `ControlSpec` and the public accessor `controls()`, because renaming those would ripple into every form table and the tests for no gain in clarity.

The rename has to be done together across files, so the vocabulary is consistent. That means the `bind` declaration in the header and `MakeControlWidget`'s declaration and definition, along with `Paint`. It also means `Named`, `Form`'s constructor, the private `Control::spec` field and the `specs_` vector, which become `row` and `rows_`. The loops in the Form3 tests and the high-density test change too. Inside `buildWhatIsShown` the lambda argument `row` must not clash with anything captured by `[&]`, and I believe it doesn't, but that still needs a check. No new test is needed. The existing unit and high-density tests should still pass unchanged, which shows the rename preserves behaviour.